Clicking a column title in any list or picker sorts Chinese text by raw code point, not by pinyin. Fetched rows also come back in code-point order. Shop staff expect Latin names first, then pinyin order. Clicked-title sorting should match the order the lists load in.

TitleSort is the QSortFilterProxyModel behind every list and picker. Clicking a title sorts the rows already fetched, with no statement run. Right now it relies on the base lessThan, which compares strings by Unicode code point. That scatters Chinese names arbitrarily. The product list and picker are about to order their statements by ChineseOrder::sortKey("ppgg"). If clicking a title re-sorted by code point, it would contradict the initial order. So I'm overriding lessThan to compare ChineseOrder::key of both values whenever both are strings.

I'm not setting a QCollator or a sort locale. I want exactly the key the statements use, so a click and a load can't disagree. That covers Latin first regardless of case, polyphones like 长/重 read as chang/zhong, and unreadable leading characters such as Φ last. Non-string values, such as numbers, still fall through to the base comparison, so numeric columns keep their numeric order. The header comment should say this. Tests should pin the pinyin order after load, after filtering, and after a title click.